Premultiplying colour for DXT2 and DXT4, and settling DXT1 alpha against the threshold, happen only in the row-by-row level encoder, before any block is encoded. Anything that hands pixels straight to the per-block encoder with those formats bypasses that step and can produce blocks that differ from what the level encoder would write for the same pixels. I want that handling to live in one place, the block encoder, so every path yields identical blocks for a given format and options. The row encoder should pass its pixels and the real format through untouched.

Today `EncodeBlockRow` does format-specific preparation itself. For DXT2 and DXT4 it runs every texel through `Premultiplied`, which scales colour by alpha in single precision and adds 0.5 before truncating. For DXT1 it runs `Thresholded`, which clears alpha below `options.alphaThreshold` and forces it to 255 otherwise. It then maps the format through `StoredLayout`, so DXT2 becomes DXT3 and DXT4 becomes DXT5, and passes that layout to both `DxtBlockBytes` and `EncodeDxtBlockWith`. The block encoder therefore never sees DXT2 or DXT4.

The trouble is that this behaviour belongs to the format, not to the row loop. Any other caller of `EncodeDxtBlockWith` gets none of it, so the same pixels can encode differently depending on the path. If the block encoder already premultiplies or thresholds, the row path would do it twice. The cleaner fix is to give the block encoder full responsibility: it takes DXT2 and DXT4 as they are, premultiplies with the same rounding the library's codec uses, picks the DXT3 or DXT5 layout itself, and applies the DXT1 threshold. I prefer this to exporting `Premultiplied`, `Thresholded` and `StoredLayout` for every caller to remember. Those rules are part of what each format means. With the encoder owning them, the three helpers go away here, and the loop copies the source texel, clamped at the right and bottom edges, straight into `block`.

Two things in other code still need a look. `DxtBlockBytes` must return 16 for DXT2 and DXT4, because it is now called with the real format. `EncodeDxtBlockWith` must accept all five formats and do the premultiply and threshold itself, before fitting endpoints, so it fits the colours the file will hold. The premultiply rounding must match what the row code did: float alpha times float channel times 255, plus 0.5, capped at 255, then truncated. Otherwise output changes in small ways. For DXT1, a threshold of 0 should make nothing transparent, and alpha 255 should never fall below the threshold.

Tests should check that a level encoded through the row path is byte-identical to encoding each 4×4 block through the block encoder with the same format and options, for DXT1 through DXT5. They should cover a partly transparent gradient for DXT2 and DXT4, and several threshold values for DXT1, including 0 and 255. They should also check that levels narrower or shorter than four pixels still replicate edge texels and set only the inside bits of `texels`.